A file with back references can make a long chain of space entities, each holding the one before as its property object. Reading properties along such a chain, or freeing it, recurses once per link and can overflow the stack. Lookups and frees should work however long the chain is.

Today TSpaceEntity forwards GetSpaceID, SetSpaceID, GetGroup, HasProperty, GetPropertyText and SetPropertyText straight to properties_. When properties_ is itself a space entity, each call recurses one frame per link. Freeing has the same shape. TEntity::ReleaseField deletes the last-held element in place, so that element's destructor releases its own field and deletes the next element inside the first delete.

For lookups I cap the depth with a thread_local counter rather than walking the chain in a loop. Each override still delegates virtually, and a loop would have to know every subclass's rules. Past the cap, an entity answers as if it had no properties: -1, empty text, false, or it ignores the write. For frees, the outermost release drains a thread_local list, and any nested release only adds its element to that list. The test builds a 100000-link chain of tracked points. It checks that the lookups and the write complete with the "no properties" answers, and that deleting the last point brings the live count back to zero.